The test that makes a snippet's DateLastAccess a number, so the access stamp cannot write it in place and must rewrite the row, spells out the same UPDATE statement word for word in several places. Each copy has to be kept in step by hand. The setup should be written once, named for what it does, and reused.

In this file, the `kDateShapes` table has a "ShortRowDateAsNumber" entry holding the literal "UPDATE tblSnippets SET DateLastAccess = 20210101 WHERE SnipID = ?". The `ADeleteWaitsForARowsRewritePastItsTimeOutButNotForEver` test passes the identical string to `SQLExecute` for the selected snippet. If one copy changes, say to another date value, the two could quietly stop setting up the same case. I plan a file-level `constexpr const char*` with a comment saying that this date is one the stamp cannot write in place, so it forces a rewrite. I'll use it in both places. The "LongRowDateAsNumber" entry stays a literal of its own because it also sets AttachedFileName and other columns, so it is a different statement.

The access-stamp tests in another file repeat the same literal three times. There I'll add a static constexpr member on the fixture so those tests can share one copy. No test behaviour should change: the SQL text stays the same and each call keeps the same bound id. The check is that the tests still pass as they did.